When the project search on a remote server is cut short, for example when the out-of-memory killer stops `find`, its shell, or the session's sshd, discovery treats whatever was printed before that as the server's full project list. It overwrites the cached list with a partial one, and projects seem to vanish. A search that stops early should be reported as an error naming the server, and the cache and store should keep the last complete list. When `find` fails on its own, as with an unreadable folder, it still finishes, so what it printed should count as the result.

Today `discover_remote_projects` runs the search through `exec_command` and only looks at the stdout text. It never checks the exit status or whether one arrived. So when a search is killed after one line, discovery returns one project and the cache saved for that profile drops to that one. There are three ways a search can be cut short, and each reaches us differently. If `find` itself is killed, the login shell around it exits with 128 plus the signal number. If the login shell is killed, sshd reports the signal by name. If sshd goes, the channel closes with no exit status at all. A plain non-zero exit from `find` means something else: `find` kept going past an unreadable folder, so its output is a real result and should still be used.

I want one check on the command's outcome, run before any parsing. A signal, a missing exit status, or a status above 128 becomes a `CommandFailed` error whose message names the server and says it "did not finish the search for projects". Any other status goes ahead. I considered treating every non-zero status as a failure, but that would lose a whole list over one unreadable directory. The session layer has to expose the signal name for this, so `CommandOutput` and its undecoded counterpart need an `exit_signal` field. There is a knock-on effect: the remote shell's stderr must no longer count toward the output limit. Otherwise a noisy rc file could make the search itself fail.

For the test I use a fake `find` in the server's bin directory. It pipes the real `find` through `head -n 1` and then runs a chosen command. The steps go in order over three projects. First the real `find` caches 3. Then I run `kill -9 $$`, `kill -9 $PPID`, and a kill of sshd found through `/proc/$PPID/stat`. Each of these must fail with its exact message, leave the store file byte-for-byte unchanged, and keep 3 cached. Next, `exit 1` succeeds with 1 project cached, since a non-zero exit counts as a real result. Finally the real `find` restores 3.

I should also look at how tag probes treat a probe that is cut short, since they now run through the byte-level path as well.